Durations and timestamps are being parsed that can never be handed to Python. A duration longer than timedelta.max, a timestamp in year 0000, or one on second 60 reads fine today and then fails on the way out. These should be rejected at parse time. The writer should also never emit a duration that its own reader rejects.

Right now parse_duration_text accepts any finite, non-negative value below 2^64 seconds. parse_timestamp_text accepts year 0 and seconds up to 60. It folds a leap second into second 59 with nanos of one billion or more. None of these fit a Python timedelta or datetime, so the value is accepted here only to fail later. I'd rather cap the duration at timedelta.max, as a shared whole-seconds constant, and reject anything over it after split_seconds. For timestamps I'm adding a year == 0 check next to date.ok(). Second 60 simply fails validation, which lets the leap-second carry go away entirely. The header comments need to say all this.

The writer side matters too. A duration just under the cap can round, as a double, up to the first second beyond it. write_time should clamp to the largest double below that second so output always reads back.

Tests should pin down these cases:
- 86399999999999.984 reads, while .999 and 86400000000000 do not.
- Leap seconds and year 0000 give none, and 0001 with a +23:59 offset still parses.
- write_time output of uint64 max clamps to that same .984.